The tone fuzz target and the module fuzz target each have their own copy of the frame-size constants, the sizeFrom helper, the FramePlan struct and the loop that turns input bytes into a padding value and a list of frames. The module target also keeps its own byte reader. These copies must be kept in step by hand, and a fix to one can silently skip the other. Both targets should read frame sizes and frame plans the same way from one shared definition, and existing inputs should decode exactly as before.

In the tone target's parse, after the listed numbers are read, the code reads two size words, then a padding byte taken modulo 8, then a frame count of 1 plus a byte modulo MAX_FRAMES. Each frame then gets a kind byte, a 32-bit seed, and a height word and a width word. A nonzero height word changes h. A nonzero width word changes w and starts a new run, but only for frames after the first. sizeFrom maps each word to the full range only when the input is large and the high bit is set. Otherwise it maps to the small range. The module target does the same thing, byte for byte. The only difference is that it uses a local Reader.

I will move the constants, sizeFrom, FramePlan and the frame-reading loop into the shared fuzz input header, next to isLargeInput. The loop becomes a function that takes the reader and the large flag, writes the padding through an out parameter, and returns the vector of plans. That header needs vector included. The tone file keeps FramePlan under its short name through a using declaration, so Plan's frames member does not change. The module file drops its own Reader and uses the shared fuzz::Reader. I still need to check that the shared reader returns zero once the input runs out, the same way the local one did, because a short input has to decode the same. Returning the vector suits both callers, since each assigns it straight into plan.frames.

The order of reads has to stay exactly the same, because the text chunks are read right after the frames. Any shift in order would change what existing corpus inputs decode to. A good check is to replay the current corpora for both targets and confirm they produce the same plans: the same sizes, the same newRun flags, and the same padding as before.